During play, the show can be steered only from the keyboard of the machine running it. A VJ wants to drive it remotely from their own OSC controller over UDP. They need to switch to a picture by name, step to the next or previous picture, change a setting, adjust gain and pause. A bad message should be reported without stopping play.

The play subcommand takes its options from addPlay, which registers flags such as --frame-times and --overwrite into PlayOptions. Nothing there lets play listen for outside control. I'm adding an --osc option bound to a new PlayOptions::oscPort integer, where 0 means off. A CLI::Range(1, 65535) check rejects impossible ports at parse time, so the listener code never sees them. The help text lists every address the listener answers, so a VJ can read the protocol from --help.

Other parts change along with this. GalleryCursor gains jump-by-name, sharing one helper with stepping. Listening keeps its own gainDb_ so the gain can be set while playing. Picture exposes settings() so a set message can be checked. The test sends messages with oscsend and checks that the picture changes colour, that the title changes, and that pause takes effect. It also checks that unknown or ill-typed messages each print one line and play keeps running.